The arc lead-in check in arcApproach still writes scratch data into the reserved records at the front of the element table. It copies the arc and the feed record there, builds a turned copy of the arc, stores the feed point in polar form and patches an end point. Nothing reads these values back, yet they appear in the element dump and in every search over the table. On a full table the copy is refused, so the trace can print stale values. The check should leave the table untouched. Its console trace of the turned arc should look as it does today.

Today arcApproach calls CopyElementInto to put the arc into record 2 and then RotaElementCopy. That call copies record 2 into record 3, turns it to start at 0 degrees, prints " [rota 2]" when the console is on, and dumps record 3 with ePrintToStream. Next the feed record goes into record 4, the feed point seen from the arc centre is written as polar coordinates into record 5, and the computed contact point px, py goes into the end of record 3. None of this is read afterwards. The sweep check and the contact point already use the arc's own sw, ew, cx, cy and r. The existing comment says why: a copy refused on a full table ("-Limit BiX-") leaves stale values in the slot. So the slots only cost something. They dirty the reserved records, they show in the dump, and the one visible output, the trace, can be wrong.

The only thing worth keeping is that trace. I will build the turned arc in a local elementdaten and never touch the table. I could keep writing into record 3 and just drop the other copies, but that keeps the reserved records as live scratch space. Other code already moves away from that: the point reordering now swaps records in place rather than going through slot 1. With this, CopyElementInto and RotaElementCopy lose their last callers, so I will delete them with their "-Limit Bi…" messages and header lines. I will also reword the comments on etCPY and kWorkingRecords: the reserved records now only keep the drawing's numbering from 7.

For the trace to match, the local record has to look like the old record 3. That means num 3, type etCPY, kElemX 2 (the old copy set it to the source index) and the text "arc rotiert", which the reserved record presumably carried. Its centre and radius come from the arc. The start point is at angle 0, the end point at BOGENWINKEL(sw, ew), and sw is 0 while ew is that sweep. The old late write of px, py into record 3 came after the print, so it never showed. The old copy also carried child, fLayer and curve, which the local record leaves at zero. I still need to check whether ePrintToStream prints any of them. On a full table the trace will now show the real arc, not leftovers, and that is the intended fix.

A test should run a drawing with an arc lead-in and check two things. The " [rota 2]" trace and the printed record 3 should read as before. Records 2 to 5 in the element dump should be unchanged by the check.